The lifecycle integration tests no longer match the slimmer test fixture. The fixture now owns the scratch directory and the current directory, and its teardown simply expects the component to be gone. These tests still carry their own file reader and directory switcher, and they use the old server, trace and field-matching helpers. They also repeat EQ_Init calls that differ in a single argument, and the UTC conversion test depends on a running server. The tests should work with the new fixture and read compactly. The hanging-post test must also leave nothing loaded when it ends.

Today the lifecycle file brings its own scaffolding. ReadFile is a free helper that returns "(missing)" when a file cannot be read. CCurrentDirectory switches the working directory so the dump files land in the scratch directory. The init-argument test spells out each EQ_Init call in full, with l, c and log aliases, and only one argument changes from call to call. ExpectNotInitialised collects statuses into a C array and checks each with a loop. That file-local scaffolding is what I want to remove.

The shared fixture is changing underneath these tests. SetUp now creates the temporary directory itself, keeps it as a path in m_dir, and makes it the current directory. TearDown restores the old directory and no longer counts dispatch-thread entries and exits. It just expects ComponentLoaded() to be false after EQ_ShutDown. That makes CCurrentDirectory redundant, and m_dir.Path() no longer exists, so the missing-settings path becomes m_dir / "missing.ini". The dump-file test can read the bare file names directly, and its "off by default" check can rely on the fresh directory by expecting "(missing)" rather than calling filesystem::exists. The reader is only used there, so I am making it a local lambda.

The helper APIs are changing too. The test server no longer offers PostCount or Answers. Posts() returns a vector of PostedRequest, and each request carries its own answer, so I take one snapshot and check its size and contents together. HasFields takes a "key=value" string instead of a map. WaitForTrace moves onto CJournal and takes the function and message joined by ": ". I am adjusting each call site to match, and other tests probably need the same treatment.

For EQ_Init I am collecting the six string arguments into a std::array, with nullptr for the reserved slot and the trace log fixed inside an init lambda. The version loop and the null-argument loop then both start from a known-good set and change one slot, and the null loop reports the argument index. The negative statuses in ExpectNotInitialised become a single comparison of vectors. That loses the per-index message, but the gtest output still shows which element differs. I am dropping the EQ_Free(nullptr) call because it asserts nothing.

The hanging-post test is the awkward case. The old object is released by its own dispatch thread after EQ_ShutDown has returned. The new TearDown checks that the component is unloaded immediately after its own shutdown, so it could fail on this test. The test therefore calls EQ_ShutDown itself and waits for the component to unload before it ends. The separate wait has to live in the fixture header, and that still needs a look. I am keeping the existing checks: no BeginSet(7), no Error(, and a fresh query answered after the Exiting dispatch thread trace.

The UTC test becomes a pure conversion check needing no instance, renamed to match. It walks a table of accepted texts and expected values, including "2007-03-01T12:34:56.000000Z", the form the Get queries post. The rejected inputs stay: an offset suffix, a null text and a null out pointer. The round trip through a posted request is no longer exercised here. I should confirm the query tests still pin the exact start-time and end-time texts, so that the conversion and the posted form stay tied together.